The MIDI job runner in the kzrun tool keeps its own private copies of the driver's MIDI stream indexes: render is stream 1 and capture is stream 3. Nothing ties these numbers to the driver's actual pin layout. If the driver renumbers its streams, the tool quietly opens the wrong pins or wrongly reports that a model has no MIDI pins. The tool should take the stream numbers from the same shared definition the driver uses, so the two cannot drift apart. Behaviour should stay the same otherwise.

Right now the job runner hard-codes kMidiRenderStream = 1 and kMidiCaptureStream = 3 in its anonymous namespace. It uses the capture index in two places. First, it indexes the HW_STREAM_DESCRIPTOR's StreamInfo array and checks whether NumberOfPossibleInstances is zero; if so it says the model has no MIDI pins. Second, it passes the index to OpenRunning. The render index is used only when the job sends. These are magic numbers that mirror the driver's stream table by convention alone. Other places in the project are moving similar duplicated values into shared headers, such as client ids, statistics counters and pipe layout values.

I will include the shared pin-id header and use KZ_STREAM_MIDI_CAPTURE and KZ_STREAM_MIDI_RENDER in place of the local constants. Then I will drop the local constants. Another option is to keep the local names as aliases of the shared ones. That adds a layer with no benefit, so I will refer to the shared names directly. I still need to check that the shared values are 3 and 1 and that they convert cleanly to ULONG where OpenRunning takes them. The capture-read constants stay as they are, because they are the tool's own tuning.

Behaviour should be unchanged. A test should run a MIDI job against a simulated device and confirm that both pins open and data flows. A second test should use a model whose capture stream has zero possible instances and confirm it still gets "this model offers no MIDI pins".